The find box can only search for literal text. Users want to search with regular expressions, using the existing match case and whole word options. When a pattern is malformed, the box should show why instead of failing silently. Users also want a Find All action that lists every match in the text and reports the count. Both matter when working with larger files.

FindInEditor currently encodes the text as UTF-8. It searches with FindInRange after the selection (or before it, when searching backwards) to the end of the text, then searches again from the other end. It selects the match and reports whether the search wrapped. TextMatch is declared in this header. I'm moving TextMatch into a header of its own so the regex code can return it without depending on the text search. Then I'm adding a regular_expression flag to SearchOptions. I'm keeping one FindInEditor entry point with a flag, rather than a separate regex function, so the find box builds its options in one place. Inside, the plain path and the regex path each produce the match plus a wrapped bit, and the selection and outcome are set once.

Regex semantics need pinning down in the header comment. A backwards regex match is the last match ending at or before the selection's start. An empty match where the selection is empty is skipped; otherwise Find Next would stay stuck on the same spot. A pattern PCRE2 rejects or gives up on throws RegexError, and the find box catches it and shows the message. FindAllInEditor returns every non-overlapping match from the start of the text, each found the way Find Next would find it after the previous one, and it ignores backwards. Tests should cover wrapping, selection after regex matches, empty matches at a collapsed selection, and Find All counts.